A modal form such as the keyboard wizard can be shown while a form kept on top (the alarm list) is visible. It then becomes that form's owned window. If the on-top form is closed and the wizard is shown again, it should be the owned window of nothing, the same as when no form is on top. Right now it can stay tied to the hidden form, which can affect how it stacks and shows.

In TForm::KeepAboveOwner, when no visible on-top form is found, owner stays null and the function returns early. That early return leaves the window's transientParent unchanged. So after the wizard has been shown above the list, it keeps the list's window as its transient parent even after the list is hidden. The fix belongs in that no-owner branch. Before returning, I check whether the form's windowHandle has a transientParent that is no longer visible, and if so I set it to nullptr. Clearing it every time would be too broad. It could undo a transient parent the program set on purpose, or one that belongs to a visible window. Limiting the clearing to a hidden parent only removes stale ownership.

The existing test FormOwnedWindowTest already shows the wizard above the list and checks that transient equals WindowOf(list). I extend it. I hide the list, reset sentRest, clear the edit, post '6' again and restart the wait. Then I show the wizard again and expect it to return mrOk, typed to be "600", and transient to be nullptr. The comment above the test also needs to describe this second case.